The MD5 code keeps its own private routine for reading 32-bit little-endian words, although the project already has shared little-endian helpers that other code, such as the animation bundle reader, uses. Byte-order handling should live in one place so the copies cannot drift apart, with digests unchanged.

Today the digest file defines `load_le32` in its anonymous namespace. It copies four bytes with `memcpy` and swaps them with `__builtin_bswap32` when `std::endian::native` is big. That is the only reason it includes `<bit>`. The round code probably uses it to read each block's message words. This copy duplicates the shared `services/little_endian.h`, which the animation bundle code already includes and calls for its trailing frame count. There is a second problem: a `vantor::load_le32` and an anonymous-namespace `load_le32` inside `vantor` would make unqualified calls ambiguous if that header ever reached this file through another include. Renaming the local copy would avoid that clash but would keep the duplication, so I prefer deleting the copy and including the shared header.

Before relying on it, I still need to confirm that the shared `load_le32` takes a `const std::uint8_t*` and returns `std::uint32_t`. I also need to confirm it handles byte order the way the local copy did. Once the local copy is gone, `<bit>` is no longer needed, while `<cstring>` stays included. A test should pin MD5 output against the standard RFC 1321 test strings, including empty input and input longer than one 64-byte block. That shows the word loading still matches.